The index only supports one vector per call for inserting and querying, so bulk loads and bulk queries can't use more than one core. Users need batch insertion and batch search, an ef-per-call search, and distance queries, all under the existing reader-writer locking rules.

Today the header comment defines thread safety by listing which operations take the single writers-first reader-writer lock exclusively (add, remove, resize) and which take it shared (search, contains, get_vector, size, stats, live_ids, save). set_ef_search is a lock-free atomic store, and the filter of search_filtered runs on the caller's thread without the lock. I'm adding add_batch, search_ef, search_batch and distances, so this list has to name them. add_batch mutates the graph and goes with the exclusive group. The other three only read and go with the shared group.

The batch calls spread work across worker threads. I don't want those workers to take the lock themselves: with a writers-first lock, a queued writer could block the shared acquires of the workers while the caller holds the lock, and the call would deadlock. So the calling thread holds the lock and the workers run under it. They are all joined before the call returns, so no worker outlives the lock. I'll document that in the comment too. Tests should check that concurrent search_batch and add_batch calls give consistent results and that the batch results match the matching single-vector calls.